Two problems need fixing. When the protocol pane throws while taking a serial exchange entry, the error is silently swallowed, so nothing records why the entry went missing. It should be noted in the exchange log when that log is kept, and the link should keep running. Separately, the start-up check that reports hooks left unwired must also cover the serial link's hooks.

Today logEntry hands the entry to serialLink().ExchangeMemo inside a try block, and the only handler is catch (...). Any failure in the pane vanishes. That keeps the link alive, which is right, but it leaves no trace. I'm adding a std::exception handler that writes date, time, a "Протокол" marker and e.what() (decoded with fromLocal8Bit) to the exchange log. The catch-all handler writes the same line with a generic "неизвестная ошибка" message. Both write only when toFile is set, because that parameter already says whether the exchange log is kept for this entry. Neither rethrows. The TCP side's ProtLine gets the same treatment, gated on ExchangeLogOn there. I'm not routing the error back into the pane, since the pane is the part that just failed.

For the start-up check, SerialLinkState gets a hookList declared in its header, which pulls in hook_list.h. The list names StatusPanel and ExchangeMemo as required. The startup test that runs main's wiring should then list neither of them as unset. A test that forces ExchangeMemo to throw would confirm that the log line appears and that the call returns normally.